File changes made through the machine's file layer cannot be made to fail on purpose, so there is no way to test how the rest of the system reacts when a write, delete, folder creation or removal, or copy goes wrong partway. We want these operations to be countable fault steps that can be armed to fail. An armed copy should be able to fail midway, or to see a source shorter than its size. In every case a failed copy must leave the target as it was. Without this, recovery paths go untested, and a truncated copy can pass as a success.

Today `Files` talks to the host directly. `Open`, `ReplaceWhole`, `Copy`, `Delete`, `CreateFolder` and `RemoveFolder` validate the path and then call `open`, `host::WriteFileAtomic`, `host::CopyFileAtomic`, `unlink`, `mkdir` or `rmdir`. Nothing between the checks and the host call lets a test make the change fail. `Registry` and `Settings` are getting the same treatment through a shared `Faults` object that counts steps by kind and returns an error when one is armed. `Files` should join that scheme instead of inventing its own.

The plan is to give `Files` an optional `Faults*`, defaulting to null, so existing constructions keep working. A small private `Fault(kind)` returns success when there is no `Faults` and otherwise calls `faults_->Next(kind)`. I place each call after the existing checks and just before the host call. That way a path that would have failed anyway (missing file, read-only, on the CD) still fails the same way and uses no fault step. Only real changes count.

`Open` counts only when opening for write, after the read-only check, as a `Write` step. `ReplaceWhole` takes a `FaultKind` defaulting to `Write`, so INI callers can pass `Ini`, and counts after `ResolveForWrite`. `Delete`, `CreateFolder` and `RemoveFolder` get their own kinds.

Copy is harder. Failing it up front would never exercise the half-written temporary file. So `Copy` builds a `host::CopyFaults` from two steps, `Copy` for the error and `Truncate` for a short source, and passes it to `CopyFileAtomic`. That function fstats the source for its expected size. With `failWith` set, it caps reads at half that size and then fails with the injected error. With `shortSource`, it reads only half the file. Separately, a read that hits end-of-file before `copied >= expected` now fails with `kErrorHandleEof` (38), even without faults. Until now a source that shrank mid-copy produced a silently short target. Since the failure happens inside the writer callback, `WriteThroughTemporary` discards the temporary and the target stays as it was. I set errno to EIO so the callback looks like an ordinary failure, and I keep a separate `failure` variable so the real error code survives. One thing to note: both steps are drawn on every `Copy`, even when the first is already armed.

Tests should pin these down:
- An armed `Copy` step returns its error and leaves an existing target byte-identical.
- An armed `Truncate` step returns 38 and also leaves the target untouched.
- Failed precondition checks use no fault steps.
- A read-only `Open` draws no step.
- A null `Faults` behaves exactly as before.
- `ReplaceWhole` counts under whichever kind it is given.

The callers that construct `Files`, and the INI writers that should pass `Ini`, still need a look.